The tests for the diagnostics frame and the save dialog reach straight into those forms' child widgets through public member pointers: the tab widget, the status and push-button labels, the history combos, the start and stop buttons, and the save dialog's new-folder button. That ties every test to the forms' internal layout and blocks making those members private. The tests should find these controls by the object names that screen-reader checks and users already see, so the forms can hide their internals. The accessibility checks must keep asserting exactly what they assert today.

In this accessibility test the code opens the diagnostics frame through the window's Command12 button and takes the frame from w.Frame10. It then drives it through members such as f->SSTab1, f->Label24, f->Command6, f->Command17, f->Command18, f->Label33, f->Combo29 and f->Combo30. The earlier loop over the three tabs also uses diagnostics->SSTab1, and the save dialog test clicks save.Command3. All of this only compiles while those members stay public on DiagnosticsFrame and on the save form. The aim is to stop relying on that, probably so the frames can keep their child widgets private.

The inspector in this file already names controls by string, "Label24", "Combo30", "Command22" and so on, so object names are the interface the test truly depends on. Looking widgets up by those same names makes the test agree with what it checks. The other diagnostics tests and the screenshot helper are moving to a typed lookup, byName<T>(root, "Name"), which they pull in from support/Find.h. I will use the same helper here rather than invent another.

I could have added public accessors to DiagnosticsFrame, as outputButtons() once was. That would just put the same coupling under a new name, and it would grow the frame's API only to serve tests. I could also have used a bare findChild at each call site. That drops the shared helper that the other tests now use, and it would scatter the cast and the null handling everywhere. So each access becomes byName<QTabWidget>, byName<QLabel>, byName<QPushButton> or byName<QComboBox>, with the type matching what the code does next: setCurrentIndex, text, click, isEnabled, or the Name, Description and Value that spoken reads. For the save form I pass &save, because the helper takes a pointer root. The window's own Command12 and Frame10 stay as direct members. They belong to the test window, not to the frame being hidden.

One detail needs care. The lambda connected to Conversation::lineStatus now looks up Label24 each time a status arrives, instead of reading a member. That is fine, since the lookup happens on the same frame f that outlives the connection, and the recorded statuses list stays the same. The QTRY_VERIFY and QTRY_COMPARE conditions now redo the lookup on every poll. That is harmless, but the name must resolve to the right widget type each time. If a name is misspelled or a widget is renamed, the test should fail loudly rather than crash on a null pointer. I still need to check how byName reports a miss.

Several lines grow long once the lookup is inlined, notably the Description and Value comparisons. I will break them across lines to keep them readable. I will not pull the widgets into local variables, which keeps the edit mechanical and in the same style as the other diagnostics tests.

The test's expectations do not change. The Label24 name stays empty and its description is "Lijnstatus:" / "Status de la ligne:". The scanned statuses run from 0412 to 0420 and then end with an empty one. Combo30 and Combo29 read "Historiek" / "Historique". Label33 reads "5" after P04 and is empty after the monitor stops. The new-folder field replaces its button after Command3. The final QVERIFY2 on inspector.faults stays as the pin. Together these confirm that the lookups hit the same widgets the members pointed to.